Bars merged from NC1 files that are not UTF-8 come out right only for Windows-1252. Files from Russian, Ukrainian, Czech or Polish shops use Windows-1251 or Windows-1250. Their pieces are forced into UTF-8 or read wrongly, so a merged bar no longer carries the bytes of its source file. Such a bar should keep its source code page whenever its text fits in it.

Today chooseBytes starts the bar in UTF-8. It then walks the bar's items and looks for one whose file entry is Windows1252. If encodeWindows1252 can write the whole text, the bar takes that encoding and those bytes. Any other single-byte page is never considered. Now that entries can be read as Windows-1251 or Windows-1250, that test is too narrow. I will replace the equality check with isCodePage on the entry's encoding and encode with encodeCodePage in that same page. The first such piece still wins, and UTF-8 remains the fallback when the text has no bytes in that page. I do not try every page until one fits: a bar should not switch to a page none of its files used.

One edge case is a bar that mixes pieces from different code pages. The first qualifying piece decides. If its page cannot hold the text, the bar goes to UTF-8 without trying later pieces. The bar checker has to mirror exactly this: first code-page piece, UTF-8 if encoding fails. It should decode the bytes back in the bar's own page rather than assuming Windows-1252. Tests should pin down that a Cyrillic bar written from a 1251 file reproduces those bytes, and that a mix the first page cannot hold falls back to UTF-8.